The simulated unit is too quiet to test measurements against. The mic level and analyser bands always read zero. A measurement's busy state can only be tied to a count of polls, never to elapsed time. Tests also cannot see which DSP values were written. Tests and the simulator need a configurable room with a curve and noise, a time-based busy period, and a way to read back written DSP values.

Today the unit's public interface lets a test set notch tables, bank bytes and the number of busy polls, or edit state under the lock. On the read side, ExecuteUnitRead puts zero into the mic level and into all four analyser bands. CmdPollMeasurement counts down MeasurementPollsLeft and nothing else. DSP writes already go into state_.DspWrites, keyed by block and address, but the only ways to reach them are EditState or the log.

I'm adding SetMeasurementBusyTime, with the measurement busy while either the polls or the time remain. SetRoom takes a SimRoom and resets RoomNoiseState from its NoiseSeed, so that runs repeat. SetRoomCurve replaces only the curve, so the noise carries on. DspValue looks up the map under the mutex and returns nullopt for an address that was never written, which keeps a test from confusing an unwritten value with zero. The header needs chrono, optional and the sim room header. Tests should pin down four things: busy when only one limit is still live, the same noise sequence after SetRoom, noise continuing across SetRoomCurve, and DspValue being empty before any write and holding the last value after one.